Globals, ThaiDate and the dialog interface sit under app/ and ui/, so test and command-line code has to reach into GUI and startup folders to use them. ThaiTextToDate also shows its own message boxes. These shared pieces should sit in one neutral place, free of widgets.

This test file, which runs screen actions on a generated shop next to the matching SQL, includes app/Globals.h, app/ThaiDate.h and ui/Dialogs.h. The split is a problem because ThaiDate depends on Dialogs to report bad input. ThaiTextToDate currently calls Dialogs().info for an incomplete or wrong date, so the date code cannot be used without the dialog layer. The widget-free pieces (Globals, ThaiDate, the dialog interface, UserSession, StrictNumber and others) are moving into common/. ThaiTextToDate will return an Outcome that carries the message, and callers decide what to do with it. The concrete QtDialogService lives in ui/ and is installed in main.

For this file the change is only its includes: Globals and ThaiDate come from common/, and Dialogs.h comes from common/. Every other includer needs the same edit, except ThaiDate, which drops Dialogs.h, and main, which includes ui/QtDialogs.h instead. That includes the header that queues scripted dialog answers, which probably still builds against the interface. ThaiTextToDate callers must now read .value. Tests should confirm that a malformed date returns the incomplete or wrong message and an invalid QDate, without opening any dialog.